The reference WAS does not yet track which daemon serves a room. Both the not-ended-rooms list and the load-room page ignore the daemon that asks, and clients have no way to find out which daemon a room lives on. When several daemons share one WAS, each one should get only the rooms it holds, or rooms nobody holds yet. A client should also be able to ask which daemon serves a given room and tenant, and get a clear answer when no daemon serves it yet, or when the room is unknown.

Right now `RoomPages::notEndedRooms` and `RoomPages::loadRoom` hand a default-constructed `daemon_address_t()` to the store. The store's room queries already take a daemon argument, but the pages never fill it, so every daemon sees every room. On the store side, the upsert that saves messages now records the saving daemon when that daemon says who it is. It takes a room that no daemon holds and leaves a held room with its holder. What is missing is the read half: the pages have to pass the daemon that is asking.

The daemon reports itself in the form, the same way the save-message page now gets it through `reportedDaemon(form)`. I'll call that same helper in both room pages instead of parsing the fields again. That keeps one definition of "unknown daemon", which is probably an empty address, so the store's existing no-filter behaviour still works for daemons that do not report. For readability I'll also pull the page-size optional out of the call in `notEndedRooms`.

The client lookup gets its own handler, `RoomPages::directory`, behind the new roomDirectory route. It is not a daemon page, so I won't bend `loadRoom` to serve it. It parses the room id and tenant as `loadRoom` does and calls `m_store.directory`. That stub has been removed from `SqliteStore`, so the store implementation still needs a look and has to be in place. An unknown room gets WAS_NOT_FOUND with "unknown room", matching `loadRoom`. A known room gets one room element with room_id, tenant_id, svr_ip and svr_port. An unheld room reports an empty ip and port 0, so clients can tell "nobody yet" apart from "no such room" without a separate status.

Tests should pin down the following. Two daemons saving to separate rooms each see only their own rooms from notEndedRooms and loadRoom, and an unheld room shows up for a daemon asking for it. Once a room is held, a second daemon saving to it does not take it over. A request that reports no daemon still gets the full list. The directory page should return the holder's address, "" and 0 for an unheld room, and not-found for an unknown room or tenant. The release option also needs coverage: after a release, the directory should show the room as unheld again.